A layout save whose write fails partway, such as a file refused for being too large, must fail cleanly. It should keep the old file and leave no stray temporary file in the data folder. Today's tests only look for one fixed temporary name, so leftovers under any other name go unnoticed.

The layout-save test checks for leftovers by reading LayoutPath() + ".tmp" and expecting it to be empty. That only works while the writer stages into that one fixed name. I want the writer to stage into a uniquely named, hidden temporary beside the target, one that starts with a dot, the target's file name and a separator. Once it does, the old check passes trivially even if a temporary is left behind. So the test should list the data folder with FolderNames and fail on any entry that begins with ".TESSARAN.gui.", using rfind(prefix, 0) as a starts-with test. The message should name the leftover file. The abandoned-save test in the layout-file suite gets the same treatment with ".keep.gui.".

Other files in the folder must not trip the check, which the prefix match handles. I also pull in the file-size-limit test helper here. It probably serves a test that makes the layout write fail with EFBIG while SIGXFSZ is ignored. That test should show the save failing, the earlier file keeping its bytes, and no temporary remaining.